The samplers that read /proc files (memory, stat, vmstat, uptime, interrupts, partitions, diskstats, net/dev) assume the kernel text is well formed. That text is untrusted input. If a file holds arbitrary bytes, such as odd blanks, stray colons, digits without labels, control bytes or very long tokens, a sampler must not read past its buffers, crash, or leave a stored name without its terminator. I want these readers hardened against malformed content, and I want a regression test that feeds them random garbage many times to show they behave.

The existing edge tests cover hand-picked malformed cases, such as an interrupt column that does not parse and therefore adds 0. Nothing exercises arbitrary input. The readers split lines on blanks and colons, copy interface and partition names into fixed-size `name` fields in `partition_stats` and `net_stats`, and index into columns. Probably some of those paths trust that a token fits or that a field exists. I still need to check each parser, and likely the file-reading helper in xfile.h, for unchecked copies and reads past the end of a line, and fix any I find so names are always truncated and terminated.

Writing a fuzz case for each parser would not scale, so I'll add one broad randomized test. It uses a small fixed-seed LCG so failures reproduce. It draws from an alphabet heavy in the delimiters the parsers care about: spaces, colons, tabs, newlines, digits, and fragments like "cpu", "Mem", "page" and "intr". The alphabet also includes bytes 0x01 and 0xff, and '-', '+' and '.'. Each of the 60 rounds writes a random file of fewer than 600 bytes to every /proc path through `TempRoot`. It then drives every public entry point: `PerfMemory` available bytes and page counts, `getTimestamp`, and `PerfProcessor` names with per-name time and interrupts. It also covers `PerfPartition` and `PerfNet` names with per-name stats. Running names through the per-name calls matters because garbage names are what reach the copy paths.

The test's explicit assertion is that `strlen` of each returned `name` stays below `sizeof name`, which pins down termination. Beyond that, the test shows only that nothing crashes. Reads out of bounds usually surface only under a sanitizer. The test needs `<cstring>` and xfile.h. Return values are deliberately not checked, since garbage may validly fail to parse.